The results pop-up menu offers "Copy All" and "&Log Session", but the view tests do not check either one. After a search, Copy All should put every result line on the clipboard in display order, each line ending in CRLF. Choosing Log Session should ask for a file and turn logging on. The chosen path should be saved in the settings, the menu check mark should follow the logging state, and later searches should write their results into that file. Without test coverage these user-facing features can break unnoticed.

The ListCommandsAndStartMinimized test already runs a search for "shadow", waits for idle, and checks that the result list is not empty before it clears the list with ID_CLEAR_LIST. That is the natural place to check the other list commands, because results are already loaded. For ID_COPY_ALL I will compare QApplication::clipboard()->text() with the exact three lines the fixture data gives, in list order and each ending in CRLF. That pins down both the order and the line endings. This needs QClipboard included.

Log Session opens a file dialog, so the test cannot wait for a user. I will use SetFileDialogHandler from platform/FileDialog.h with a lambda that returns a path under m_dir. I will keep the previous handler and restore it right after the command, so other tests are not affected. After the command, the form should report IsLogging() and LogFilePath() should equal the chosen path. The settings store also has to hold both facts. I will open the settings key, check that ReadLog() is true and that ReadLogFile() equals the path, then close the key.

Persistence alone does not prove logging works, so I will run the same search again, wait for idle, and read the whole log file. It should contain at least one result line. I expect results to be written with a two-space indent and CRLF, but I will check that format against the log writer. I search with find rather than comparing the whole file, because the log probably also holds headers or timestamps I do not want to fix in the test. The clear-list checks stay at the end as before.